The sample program folder that the data generator writes is only a stub: one scene with a plain background and a rectangle that finishes the level. That shows little of what the engine can run. The sample should become a short playable game: a hidden-object level with a puzzle, a story movie, a second level with a particle effect, sound and music, and a closing survey step. The folder test must describe that new tree and its tables, and must still prove that the engine's own readers can load every file.

Right now the test expects `Common/data/back.png` and a single `Level_Main.dat` in the listed tree. It counts 56 keys in `English/strings.loc` and 4 in `script.map`. It reads `yq_num_steps` as 2 with `1_step_cmd` set to `yq_game_over`, and checks that `back.png` is 1366 by 768. Its level test loads `Level_Main.dat` and checks that the active frame is `root\scene1\` with flags `0x18`. It expects exactly two objects there, the background picture and the rectangle, and confirms that clicking the rectangle completes the level. All of that is tied to the generator's old `Background()` and `LevelBytes()`, which built that one scene.

The generator is being widened. The scene building moves into its own unit, the fill helpers move into a shared paint unit, and movie and sound writers are added. `back.png` no longer exists. `Level_Main.dat` becomes a hidden-object level whose completion depends on finding objects, using the key on the chest, and clearing or skipping the puzzle. That flow is large enough to need its own test, which plays the level through its input and through a save and resume. So in this file I stop using `Level_Main.dat` as the "rectangle completes it" case. That check moves to the new second level, `Level_Two.dat`, which keeps the same shape: scene1 active, flags `0x18`, and a rectangle whose click ends the level. I could have kept a trivial rectangle in the main level just to preserve the old test, but then the sample would not be a real hidden-object level. Pointing the check at the second level keeps the old assertion meaningful without bending the data.

The second level also carries a particle system, so its object count becomes three: picture, sparks and rectangle. I want the test to confirm more than the count. It looks up `ps_sparks`, casts it to `CGPSLevelObject`, and requires `PeekSystem()` to be non-null after loading. That catches a system that is saved but not rebuilt on read. This needs the `ps_level_object.h` include. I adopt the result of `FindChild` into a `TRefPtr` because I expect it to hand back a reference, but I still need to confirm its ownership contract. If it does not add a reference, adopting it would unbalance the count.

The tree listing grows to include the new files. These are `Level_Two.dat`, `story.vs`, the movie and survey windows, the audio table, the music block XML, and three ogg files. The seventeen new pictures are added by a loop over their names, like the existing window loop. The exact-tree check stays strict, so any stray or missing file fails it.

The table counts change to match what the generator now writes. `strings.loc` goes to 65 keys for the new windows and texts, and `script.map` goes to 8. The audio table is new, with 2 entries, and `button_click` maps to `click.ogg`. The script is a four-step story. It starts at `Level_Main.dat`, plays `story.vs` as step 1, moves to `Level_Two.dat` as step 2, and ends with a `survey_complete` command at step 3. I assert the step count and those three entries rather than the old game-over command.

The picture size checks should cover each kind of new image. The two full-screen backdrops, `attic` and `way_out`, are 1366 by 768. The 80-pixel hidden object `lamp`, the 160 by 110 chest and the 64-pixel skip button cover the rest, so a wrong constant in the scene builder shows up here. I also update the file's header comment to name the second level as the one whose rectangle completes it.